Codes that a clerk types into a box and codes read from a workbook cell or a file are not brought to one form. So "si" in one place and "Sí" in another, or "h87" and "H87", can be handled differently. RFCs, catalogue keys and the Sí/No answer should each end up written the way the SAT writes them, whichever spelling came in.

The platform header has helpers for box numbers and typed length, such as CheckTypedLength. It has nothing that brings SAT codes to a canonical spelling. That is probably why typed and read values get compared or stored loosely. I want one rule each for RFCs, catalogue keys and Sí/No, declared in that header, so box code and workbook code both call it instead of trimming and upper-casing on their own. RFC and key are simple: trim the blanks, then upper-case. Upper-casing has to work beyond ASCII, because "ñañ010101aa1" must become "ÑAÑ010101AA1".

Sí/No is the harder one. It should accept any case, with or without the accent, with blanks around. The accent can also be typed as a combining mark ("Si" followed by U+0301), so I apply NFC before lower-casing and comparing. Any other text gives an empty string, and that includes "", "S", "N", "Sí.", "Yes" and "0". It must not guess. The test should pin down every one of these spellings, plus the RFC and key cases with surrounding blanks. The places that read boxes and cells still need a look so they can use these helpers.